The New Player dialog widens its label and number button for longer translated captions. The widening does not account for the kind of control that shows the caption. Buttons and static labels need different room, so translated text can be clipped or given the wrong width. Each control should get exactly the room its kind needs, within the widest dialog.

Right now NewPlayerTemplate calls CaptionWidth with the English width, both captions, an extra of 0 and a limit. The same call is used for the static label and for the push button. The caller has to guess any padding through the extra argument. Setup did this with hand-kept constants such as kCheckBoxRoom and kListArrowRoom. Making every caller know each control's chrome is fragile. So CaptionWidth should take the control kind, DlgStatic or DlgButton here, and work out the room itself, probably by measuring the text in the dialog face for that kind. The extra parameter can then go, and the Setup and About callers need the same update.

The English texts must still give 143 and 87. Longer texts should grow to what the face needs, with the label capped at 292 so the dialog stays within 306. OK keeps sitting 6 units right of the button. The tests should stop hard-coding widths. They should instead check the results against the measured need for each kind, clamped to those bounds, and include one label long enough to hit the cap.